Three test suites each carry their own copy of the helper that runs a shell command and of the openssl recipe that makes a monitor client's key, certificate and fingerprint. The copies already drift. Tests need one shared way to get these, so the recipe lives in one place.

Today the dante-close test, the proxy control test and the monitor TLS test each define a local `Shell` that runs /bin/sh -c and returns its stdout. The proxy control and monitor TLS tests also define an `Identity` struct and a `MakeIdentity` that run the same openssl req and fingerprint pipeline. The dante-close test inlines that recipe directly. The signatures already differ. The proxy version takes a folder, while the TLS test builds flat /tmp paths with the pid in the file name. I'll declare `Shell`, a `ClientIdentity` struct and `MakeClientIdentity(folder, name)` in the shared test-support header, next to `WriteFile`, and implement them in its source file.

Taking a folder is the more general shape. The helper should run mkdir -p itself, because the TLS test's fixture now creates its own keys folder under /tmp and cleans it up with one rm -rf. The proxy test just swaps names, and the dante-close test swaps its inlined recipe for a call. The fingerprint still needs the "SHA256:" prefix and base64 output stripped of '=' and newlines, since clients files match on that exact form. Because the shared version adds a mkdir step, a test should confirm the key and cert land where the struct says they are.